The past-performance reader and the race card reader each work out on their own how many records a race occupies in the runner and horse files, how many runners get table cells, and where the horse file sits in a folder. The test record writer also keeps its own copy of the file names. If any of these copies drift apart, horse records get read against the wrong runners, or tests write files the readers never open. I want one shared definition of the record-walk rule and the file locations, used by both readers and the test writer, with unchanged results.

Today WalkHorseRecords converts each race's runner count text to a number and caps it at kLargestCount (1e9). It then uses two local helpers. RunnersWithCells gives 0 for anything not at least 1, and otherwise gives the floor capped at kRunnerCells, which is 28. RecordsTaken gives 1 for anything not at least 1, NaN included, and otherwise gives the floor plus one more when the count is fractional. HorseFilePath adds a '/' unless the folder already ends in one, then appends "kol_uma.kd2". The race card reader's header already has kHorseFileName, kMaxRunnersPerRace of 28, and JoinFolder. The card reader walks the same runner records, so the rule is duplicated and could drift.

I'll declare RecordsOfRace and RunnersWithCells next to JoinFolder in the race card reader header and have this file call them. Then the <algorithm> and <cmath> includes and the local constants can go. The path becomes a call to JoinFolder with kHorseFileName. The test writer's RecordBuilder header should pull its three file-name constants from intake rather than redefining them. This keeps one source for both record numbers and file names.

Some edge cases need a careful look. With the kLargestCount clamp gone at the call site, the shared RecordsOfRace has to bound huge counts itself before casting to long. Otherwise a corrupt count turns into an out-of-range conversion. It also has to keep the NaN-and-below-1 case at one record. For an empty folder the old code produced "/kol_uma.kd2", and I still need to check that JoinFolder does the same. Tests should pin the walk offsets for counts of 0, negative, blank text, 2.5, exactly 28 and above 28. They should also cover an implausibly large count, and paths with and without a trailing slash.